When a guest verb names a drive the host does not serve, such as `ls @Q/x`, the error today says the remote folder does not exist. That hides the real mistake. The message should say the host has no such drive and list the volumes it does have, so the user can correct the letter.

Today both the first listing in RunGuestSession and the per-location listing in GetFrom fail the same way when the listing result is not kFTP_resOK or the listed path differs. In both cases they print "remote folder X does not exist". That message conflates two causes: the folder is missing on a volume the host has, or no volume of the host names that drive at all.

The session already knows which volumes it serves, and it can tell whether a pane path falls on one of them through VolumeOf. VolumeOf is private for now, so I'll make it public rather than duplicate the matching logic. I'll put the wording in one shared helper used from both call sites, so the two messages stay the same. It keeps the old text when a volume matches. Otherwise it names the drive from the first segment of the display path and lists the volume names joined by commas. For a host with no volumes it says "it serves none" instead. I'll add a table-driven POSIX-conventions test: `ls @Q/x` exits 1, and stderr contains "drive Q: the host has no such volume (it has c:".